Path handling around unit and file names is duplicated. Several places each find the last backslash, slash or colon in their own way, and they can drift apart. Splitting a path into its directory and file-name parts, and deriving a unit name from it, should follow one shared rule everywhere. That way a ".pas" extension is applied consistently.

Today sourceFileName finds the last of '\\', '/' or ':' with std::max over three lastIndexOf calls. It then looks for a '.' after that point and appends ".pas" only when there is none. The builder's save path repeats the same separator scan inline to split directory from proposed name. The generator carries its own unitIdentifier with yet another copy. Rather than patch each copy, I'm moving this into a shared model/unitname header with fileNamePart and directoryPart. sourceFileName can then just ask whether fileNamePart(unitName) contains a dot.

Edge cases to keep: a dot inside a directory name, such as "dir.v2\\Unit", must not count as an extension. A name with no separator at all should be treated as all file name. Dots before the final separator must be ignored. Tests should pin "Unit1" becoming "Unit1.pas", "Unit1.pas" and "a.b" left alone, "C:\\x.y\\Unit" gaining ".pas", and "C:Unit" treating ':' as a separator.